Printing cheques into a PDF can destroy the PDF that is already there when something goes wrong partway through. Long amounts also fail: when the words don't fit the two 48-character lines, the last word is cut instead of moving to another line. The PDF file should be replaced only once the new document is complete, and long amounts should be refused before anything prints.

Right now ImpCheques builds every placed text up front with copyTexts, passing in the words that Extenso produces. Then printerFor hands back a QPrinter. When the name ends in ".pdf", that QPrinter is a PDF printer writing straight to the file, so a failure midway leaves a broken file and the old one is gone. I'm taking PDF handling out of printerFor. ImpCheques will check the ".pdf" suffix itself and call printChequesToPdf. That function paints the whole document first and writes it into place only when it is complete, through lv::files::writeWhole. I could have kept the QPrinter in PdfFormat, but it writes to the destination path directly, so it can't give that guarantee.

Whether the words fit depends on the font metrics of the device, which is what roomOn measures. So printCheques and the PDF path now take the Cheque and the words and lay the texts out themselves before painting. The words come from amountInWords, which runs before the printer opens, and the texts are laid out before the printer starts, so an amount too large for words, or a date that can't be read, still fails without printing anything. wordLines breaks the words at blanks onto further lines. When no fit exists, for example a single word longer than the line or no room at all, it gives back nothing, and then nothing prints.

The tests should pin down wordLines: the breaks at blanks, the longest amount spilling onto a third line, and the no-fit cases.